Reading the machine-readable zone breaks down when a glare falls across the document. Under the glare the printed characters are lifted towards the paper's brightness. The local binarization only marks a pixel as ink when it is clearly darker than its neighbourhood's mean, both by a share and by a fixed amount, so whole characters vanish from the ink mask and the line cannot be read. The binarization should still find print that stands out clearly from its own paper, even when that paper is very bright. Blank or noisy paper must not start producing ink, and the speed should stay usable for any window size.

Today `binarizeLocally` builds an integral image of the grey picture. For each pixel it takes the mean over a box of `half = max(1, window / 2)` either way, and marks ink when `v < mean * 0.78 && v < mean - 24`. Both conditions are relative to the mean. Under a glare the paper gets brighter and the ink rises with it, so a stroke can sit well below its paper and still not reach 78% of the mean. The mean itself is partly paper and partly ink, which makes this worse. The test is sound on evenly lit pages but too strict exactly where the light is uneven.

Lowering the 0.78 factor or the 24 margin is tempting, but it would loosen the test everywhere, and shadows and paper texture would start turning into ink. What I actually want is to measure each pixel against the paper and the ink around it, not against their blend. So I keep the existing rule and add a second one joined by OR. For each pixel I take the brightest and the darkest level within the same window, treated as the paper and the darkest ink nearby. Where they differ clearly, meaning `paper - darkest` is at least the larger of 60 and 0.3 of the paper's level, a pixel counts as ink if it is below the midpoint between them and also at least 24 below the paper. The contrast gate is what keeps flat paper out: there the brightest and darkest are close, so the midpoint rule never fires. Scaling the gate with the paper's brightness stops a bright but only mildly textured area from passing.

The extremes must not come from single pixels, or one speck of noise would set the paper or the ink level. I therefore first smooth the picture with a 3×3 box mean, taken from the same integral image, with the divisor clipped at the borders. I pull the box arithmetic into a small `boxSum` helper so the smoothing and the existing mean share it. The classified value `v` stays the raw grey.

A naive search for the maximum over the window costs O(window²) per pixel, which is far too slow at the sizes this runs with. I'll use the van Herk / Gil-Werman method. It is separable: one pass across the rows and one down the columns. Each line is cut into blocks of `2*half+1`, with a running extreme kept forward from each block start and backward from each block end. A window's extreme is then `pick(backward[from], forward[to])`, so the cost does not depend on the window size. At the picture's edges, where `from` is clamped to 0, the backward value can cover up to `half` samples past `to`. The window there reaches a little further than asked, which I accept and note in a comment. The last block's backward run must restart at `length - 1`. Lines shorter than one block have to work as well.

No signature changes, so callers of `binarizeLocally` should be unaffected. It still needs a look whether any tuned thresholds further down the pipeline assumed the old, sparser mask.

Tests should pin down several things. The extreme filter should match a brute-force max and min in the interior on random data. A synthetic glare page with bright paper and lifted, thick strokes should binarize the strokes where the old rule alone missed them. A flat or lightly noisy page should yield no ink. A clean, evenly lit page should give a mask close to what it gave before.